Two source files each keep their own identical private copy of a helper that writes a whole byte buffer to a file descriptor, retrying on EINTR. These copies can drift apart. There should be one shared implementation that both files use, with no change in behaviour.

Right now this file keeps its own `writeAll(int fd, std::string_view bytes)` in the anonymous namespace next to `fail`. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and drops the bytes already written from the front of the view. Another file has a copy that is the same down to the character. Fixing one and forgetting the other is an easy mistake. So I'll move the loop into a header under platform/foundation, next to PathComponents and TemporaryFiles. Both files will include that header and delete their local copies.

The call sites stay as they are. For that to work, the shared function has to keep the same name and signature and stay visible without a namespace prefix. I still need to check that the new header's declaration meets that. I also need to check that no build setup compiles both files into a single translation unit, where the old anonymous-namespace copies would collide with the new one. Removing the copy may leave `<unistd.h>` or `<cerrno>` unused here; `fail` still uses strerror, but strerror is declared in `<cstring>`, not in either of those. A small test should pin down the shared function: a full write over a pipe, a zero-length write returning true, and false on a closed descriptor.